The cross-thread allocation benchmark currently hands every block from the benchmark thread to the releasing thread one at a time. Each iteration therefore pays for a handoff between the two threads, and that cost can swamp the thing we actually want to see: how the allocator behaves when blocks are freed on a different thread from the one that allocated them. The benchmark should keep its producer/releaser shape but measure mainly the allocator's cross-thread path. Shutdown must still return every taken block before the benchmark ends.

Right now CrossThread sets up a CHandleRing of 256 void* slots. The benchmark loop takes a block with TAlloc::Take, touches it, and pushes the handle into the ring, yielding whenever the ring is full. The releaser thread pops handles one at a time and calls TAlloc::Give on each. When bDone is set, it drains whatever is left and returns. That makes one acquire/release pair on shared counters, and probably a cache-line transfer, for every single block. With small blocks this per-item meeting of the threads may cost as much as the allocation does, so the number reported mostly measures the ring.

I want to spread that handoff over many blocks. The ring should carry batches of handles instead of single handles. The producer fills a batch of c_nBatch (64) handles locally and pushes only the full batch. The releaser gives back all of them and returns the empty batch through a second ring. I could instead just enlarge the existing ring, or have the releaser pop several items at once. Either way the producer still publishes every handle separately, so the per-item atomic traffic stays. Recycling a fixed pool of c_nBatches (8) batches also keeps the loop free of heap allocation. Allocation inside the loop would pollute an allocator benchmark. So I use two instances of the same SPSC ring, retyped to SHandleBatch*: toReleaser carries full batches and toProducer carries empty ones. I size the ring to c_nBatches so every ring can hold all the batches. Then a push can only spin briefly, and it can never deadlock.

The batches live in a std::vector, which means adding <vector>. All of them start in toProducer. At the top of each iteration the producer holds on to its current batch. It pops a new one only when it has none, and it yields while toProducer is momentarily empty. When a batch reaches c_nBatch it goes to toReleaser and the pointer is cleared. The releaser resets nCount to zero before returning a batch, so the producer always gets an empty one.

Shutdown needs care, because the old drain-on-bDone logic no longer covers everything. The loop can end with a partly filled batch, or with an empty batch still held, or with none held. If the held batch has items, I push it to the releaser. If it is empty, I count it as already back. Then I pop from toProducer until all vecBatches.size() batches are accounted for, and only after that set bDone. The releaser's exit path can then simply return, because nothing can be in flight once every batch has come home empty. The early break on a null handle from Take also goes through this same path. Any handles already batched still get given back.

The cost of this is some latency between Take and Give, up to 64 blocks per batch across 8 batches. That changes the allocator's working set somewhat. I think that is acceptable, and it is arguably closer to how real producer/consumer code frees memory. SetItemsProcessed and the per-iteration semantics stay the same: one Take per iteration.

To check the change, I would run the benchmark with the allocator's leak or outstanding-block accounting, if it has any. I want to confirm that every taken handle is given back for iteration counts that are not multiples of 64, including counts below 64. I would also test the Take-failure break path, and check that the releaser thread joins without hanging. Comparing reported throughput against the single-item version should show the handoff overhead largely gone.